A connection's timedOut() should be true only when its capability check failed because the server did not answer in time. Today the flag comes from a sticky socket-level record of any wait that ran out, so the "server did not respond" message can follow unrelated calls.

Right now VerifyingSSLSocket::duringHandshake catches every TTransportException and sets waitRanOut_ whenever endedAWait(e) says a wait ended. That covers a time limit running out, and also the waits set with interruptWaitsOn ending. The flag never resets. HttpsThriftChannel::timedOut() reads it from the socket, and both service connections pass it on as "the first call failed because the server did not answer in time". That claim does not match the code: any I/O call can set the flag, and an interrupted wait counts as a timeout.

Callers only need this answer for the capability check. So I am taking the whole mechanism out of the socket and the channel. Each connection will keep its own unanswered flag, set where getVersion fails. That flag is true only for a TTransportException of type TIMED_OUT. Other transport errors and the generic catch leave it false and return false as before.

CLIServiceConnection needs the same catch in its own capability check. That file still needs a look. After the change, endedAWait may have no users left, so I should check it. The channel test's timedOut expectation has to go.

Tests should pin down three cases. A getVersion timeout makes timedOut() true. A non-timeout transport failure leaves it false. A successful check leaves it false.